Every sequencer repeats the same reply plumbing: stamping its key on outgoing requests, checking a reply's command name and ownership, and reading whether a device accepted a request. The command sequencer keeps a whole copy of the acceptance check only to log why a request was refused. Other sequencers get no such report. A "result" that is not a number also passes as success today. The wanted outcome is one shared acceptance check that lets any sequencer see every refusal and its error code, with non-numeric results treated as missing.

Today the base `isOk` only checks that "result" exists and that its `toUInt()` is non-negative as a signed value. A string that does not convert becomes 0 and passes. `resultIs` quietly returns false on a refusal. `comCmndSequencer` has its own `isOk` that repeats the whole test so it can log the missing key or the error code. Its `send` and `comseq_sceneStore::requestNextFile` insert "comMngSeq_Key" by hand, and its `isReply` and `comseq_sceneStore::onReply` compare names by hand.

I will keep the decision in the base class and add a virtual `onRefused(hasResult, error)` hook that does nothing by default. `isOk` reads "result" through `getMapUInt`, which probably rejects values that do not convert. A missing or unreadable result reports `(false, 0)`. A negative result reports `devErrCode`, or the result itself when that code is zero or absent, which is the same fallback the command sequencer used. `resultIs` reports a missing result, and reports a non-zero device error that is not the expected one. Because of the hook, these checks can no longer be called statically, so `trackLink` calls plain `isOk`. `comCmndSequencer` drops its copy of `isOk` and overrides only `onRefused`, keeping the same log lines.

I will also add `sendToDevice`, which stamps the key and fails when there is no manager, and `isReplyTo`, which checks the name and `isMine`. The callers switch to these.

Tests should check that a non-numeric result is refused with no result, and that a negative result reports the device code, or the result when that code is 0. They should check that the command sequencer's log text is unchanged, that sent maps carry the key, and that another sequencer's reply is not matched.